On PostgreSQL, linking an open transaction's history into the chain is slow when a transaction writes many or large records. Its values travel as large texts that are converted on the way in and then hashed. The canonical forms should be made straight from the server's own bytes, read once before the lock, and the result must not change. The chain check should also confirm that the key table holds exactly the rows it should.

Today linkTransaction does the work for both stores. On PostgreSQL, reading the records goes through the driver's generic row path, so each record's values, which can be one text of a few hundred kilobytes, are converted into Qt types before the canonical JSON is built and hashed. I plan a PostgreSQL-only entry point that uses the session's kalvo.islem, reads the records once through the new Connection::forEachServerText and builds the canonical forms from those bytes, all before taking the lock. The canonical writer needs to append raw UTF-8 views directly, which is why appendUtf8String takes a QByteArrayView. I don't want to rewrite linkTransaction itself. The new path should return false and write nothing when it can't handle a case: the connection is busy with another statement's rows, a record is too big to hold, or a time comes in another form. The caller then falls back to linkTransaction.

The chain check also has to confirm that TBLDegisiklikAnahtar has exactly the rows for each record that lists several names, and its header comment should say so. Tests should pin down that both paths produce byte-identical links. They should also check the fallback cases: a busy connection, an unusual time format and an oversized record. Escaping of quotes, backslashes and control characters is another case to cover. Finally, verifyChain should flag missing or extra key-table rows.